Opening a list through OpenList::Open always inflates the entry on its own thread. A caller that already opens lists on every core gets an extra thread per open and oversubscribes the machine. Callers should be able to choose where inflation happens, with today's behaviour kept as the default.

At present OpenList::Open forwards path, sink, records and a wrapped beforeRead hook to LoadList. LoadList then calls Walk with InflateOn::OwnThread hard-coded. WalkList already takes an InflateOn, and its comment points at UnpackList for what the choice means. So the only thing missing is a way through Open and LoadList. I will give both a trailing InflateOn parameter defaulting to OwnThread, so existing callers keep their behaviour unchanged. Open passes it straight to LoadList, and LoadList passes it to Walk. Keeping it last avoids disturbing the defaulted sink and beforeRead arguments.

The retry path matters. When chunks are misrecorded, LoadList walks again as one stream, and the same `where` should apply to that second walk too. The header comments for Open and LoadList need a line saying `where` behaves as for LoadList and UnpackList. A test should open a list with the calling-thread option and check it gives the same records and LoadCode as the default. It should cover a list whose chunk record fails, so the re-read path is exercised too.